Our widget classes (the file viewer, its file preview pane, the PDF preview, the QR code window, the login and dashboard views, the upload sheet and others) carry public getters that exist only so the tests can reach their inner buttons, labels and text views. That widens every class's interface and ties the tests to private layout. The preview tests should instead find these inner widgets the way a user or an accessibility tool meets them, by their stable names, so the test-only getters can go. The tests should check exactly the same behaviour as now.

At present the preview tests reach inside widgets through accessors: the fixture's pane() returns viewer->fileBody(), and the tests call textView(), markdownView(), cutNotice(), placeholder() and pdfView() on the pane. They call indicator(), previousButton() and nextButton() on the PDF preview, qrButton() and nextButton() on the viewer, and addressText(), codeLabel() and closeButton() on the QR window. They also go through dashboard()->dashboardView(). None of these getters serve the application; they exist to give tests a handle. Every such getter is public surface I would rather drop from the widget headers.

Instead, I want one small templated lookup that takes a parent and an object name and returns the typed child, found with findChild. It needs a shared test-side header, probably called widgetlookup, that every test file includes. With that, each accessor call becomes a name lookup. The fixture's pane() keeps its role but resolves "fileBody" on the viewer, so the many uses of f.pane()->state() stay as they are. Real behaviour checks stay method calls: state(), image() on the PDF preview, currentNodeId(), listView()->menuFor(), and the public kCodePixels constant on QrCodeWindow.

I could keep the getters and merely mark them test-only, or make the test classes friends. Both leave the coupling in the headers. Lookup by object name puts the dependency on something the widgets should set anyway and that accessibility and style sheets can use too. The price is that names become an informal contract, so each widget has to set its objectName in its constructor. That means fileBody, textView, markdownView, cutNotice, placeholder, pdfView, indicator, previousPageButton, nextPageButton, nextButton, previousButton, qrButton, addressText, codeLabel, closeButton, dashboardView and the rest used by the viewer, login and upload tests. The accessors come off the headers at the same time.

Since findChild searches recursively, names have to be unique below the parent I search from. The viewer has its own previous and next card buttons, and the PDF preview inside it has page buttons. That is why the page buttons are named previousPageButton and nextPageButton, while "nextButton" on the viewer stays unambiguous. When I press Page Up and Page Down on the viewer's nextButton, I must still get the viewer's button and not the PDF one. The parent matters as well: the upload sheet is probably not a child of the dashboard view, so that test has to search from the window instead. I still need to check where each widget is actually parented.

The lookup should fail loudly. A typo or a renamed widget must not turn into a null pointer and a crash deep inside QTest::mouseClick. So the helper should verify that the child exists and has the expected type, and report the missing name. I also keep the lookup's type honest. For example, textView is a MonoTextView, the address text is a QPlainTextEdit, and the pin field is a PinField. That way, a change of widget class shows up as a failed lookup rather than as silently different behaviour.

What the tests should still pin down is unchanged. Text previews show the full or truncated text, with the cut notice visible only when the text is cut. Markdown is rendered without fetching images. PDF pages step through with the buttons and the keys, and restart at "1 / 2" after the viewer reopens. Failures show the "[ " placeholder and an empty text view. The QR button appears only for file cards, and the QR window holds the encoded address or the too-long message and is reused. If any test result moves, a name or a parent is wrong, not the widget.